When a password file is a symbolic link that will not be followed, the user only sees a generic "permission denied" and cannot tell why. Each refusal should carry its own reason, so callers can recognise a refused link and show an accurate message.

Today `mayFollow` returns a bool and `followLink` turns a refusal into `std::errc::permission_denied`. That error looks the same as a real access failure, so callers cannot treat a refused link apart. The header now declares `LinkRefusal` with three reasons, starting at 1 so that no value means "no error". It also declares `linkCategory()`, `make_error_code` and `isLinkRefusal`. I need to define the category and the conversion here.

I am adding a small `std::error_category` named "link", kept in a function-local static. `isLinkRefusal` compares categories, and that only works if there is a single instance. `message` switches over the three reasons. It falls back to a general text for values outside the enum, because an error code can carry any int.

`mayFollow` returns the enum directly as a `std::error_code`. That probably also needs a `std::is_error_code_enum<LinkRefusal>` specialization, which I still need to check for.

Tests should pin down the category name, the message for each reason, and that `isLinkRefusal` is true for these codes and false for a system error.